A star command stops every board's program, whether it is the global "GG*" or sent to one unit. It should also cut off whatever the boards are still sending, such as a listing under way. Today that queued output keeps streaming to the host after the stop. On real hardware it ends at once.

Today Network::HandleGlobal handles "*" by calling Program().Stop() on every unit and setting the note "global". A unit-addressed frame goes through HandleFrame, which only records loading_. Neither path tells the Simulator anything, so output the boards have already queued, such as a long listing, keeps draining. I'll set a stopOutput_ flag in Network in two places: in the global "*" branch, and in HandleFrame when the body after the two-character address is "*", or "Q*" for a QBoard unit. The Simulator then takes the flag and clears it in one step, with a std::exchange-based TakeStopOutput, while it still holds the lock. Because it is consumed, one star command causes one drop. After unlocking, if the output queue is not empty, it drops what is pending and logs a note.

I'm keeping the flag in Network and not clearing the queue inside Network, because Network has no access to the output stream. A test should check three things. A listing in progress is cut off after "GG*". It is also cut off after a unit's own "*". A frame that is not a star command leaves the pending output alone.